The main window holds about a dozen loose public fields: the four catalogues, the user's settings, and a flag saying whether the settings were read. Tests and the timer reach into them one by one. I want the catalogues and the settings grouped so each can be passed around, copied, and loaded on its own. The window's header should also stop putting platform names into every includer's global scope.

Today MainWindow declares seiyuName, timeArray, serifArray and alarmArray next to alarmHour, alarmMin, alarmCheck, alarmVoice, nameCheck, voiceMode and settingsRead. Its header also has "using platform::Array" and "using platform::String" at file scope. I will move these fields into two members, a Catalogues object and a UserSettings object, defined in their own headers. That lets the settings dialog hand back a whole new copy on OK, and lets loading happen as one unit. The settingsRead guard probably moves into the settings type, but that still needs a look. The header also declares playForEachMatchingEntry, so the timer code no longer includes the MinuteTick header.

With the using-declarations gone from the header, each test file that names Array or String must declare them itself. This file is one of them. Its assertions now go through window->catalogues and window->settings. The test should still pin down the same things: catalogues that are not plain files load empty, seiyuName(0) keeps its first line, voiceMode reads 2 because settings load after the catalogues, and no new errors are reported.